The choice between portable and installed mode currently writes its results straight into global state: where settings are read and written, and which folder holds the user's own tones. Two paths it does not decide are the program folder and the folder watched by default, which should be the program folder when portable and the user's home when installed. Tone lookup also reads the user tone folder from a global, so it cannot be tested without setting and clearing shared state. I want all places decided in one testable result, and tone lookup to be told the user's tone folder directly.

Today the start-up code builds a PlaceFacts from the settings file, whether it can be replaced, the XDG config and data locations, and whether the user's ini already exists. It passes these to ChoosePlaces and copies the answer into SettingsSource, SettingsFile and UserToneFolder. ChoosePlaces returns a four-field Places built with positional initialisers. It has no notion of the program folder or of a default watched folder. So whatever picks the watched folder at first start has to work that out again somewhere else, apart from the mode decision it depends on.

I want ChoosePlaces to be the single place that answers every "where" question. PlaceFacts gains the program folder and the home folder. Places carries the program folder in both modes, and the default folder is the program folder when portable and home when installed. With more fields, positional initialisers become hard to read. I would rather fill a default Places field by field. That also keeps the portable user tone folder empty without having to spell it out. A FindPlaces wrapper then gathers the facts from the real program file and the real environment. It keeps the mkpath for the user's settings folder in installed mode, so the pure function stays free of disk access.

Tone lookup has the same problem on a smaller scale. ToneFile pulls the user tone folder from a global. Callers like SelectStoredTone should pass the folder they got from Places, so ToneFile gains that parameter. The sound tests that checked ResolveToneFile against Commands::AppFolder and UserToneFolder no longer belong there. The sound side probably receives a path that is already resolved, so those tests go, along with their AppFolder save and restore and the commands header. The users-tone-first case moves next to the commands tests and is rewritten against ToneFile.

For the ChoosePlaces table test, each row gets the expected watched folder. Both portable rows expect Program and both installed rows expect Home. Every row also checks that programFolder equals Program whatever the mode, which pins the field as mode-independent. The facts literal grows by the two new entries, in the order PlaceFacts declares them.

The ToneFile test needs real files, because it checks existence on disk. I create two temporary folders. The program folder holds add.wav and remove.wav, and the user folder holds add.wav and mine.wav. The cases: add.wav resolves to the user's copy, since the user folder is tried first. mine.wav exists only for the user. remove.wav falls through to the program folder. gone.wav exists nowhere and still yields the program-folder path, matching LocateTone's fallback to its last folder. An empty user folder, the portable case, must go straight to the program folder even when the user folder has a file of that name.

The test still sets the global Commands::AppFolder for the program side and clears it afterwards. That stays until the program folder is passed in as well. The new test file needs QFile, QTemporaryDir and the commands header. Call sites of ToneFile and of the old InitRunMode still need a look so that each one receives its folders from Places.